When a file's ID3 tag fails partway through parsing (for example, a frame with an unknown text encoding), Open throws, but the controller is left half-loaded. Earlier frames stay around and the reading state may stay set. A failed open should leave the controller closed, with no frames and not reading, so it can be reused cleanly.

Right now DoOpen opens the file and calls ReadTag directly. If ReadTag throws partway through, say on a TALB frame whose encoding byte is unknown, the exception leaves DoOpen before FActive is set. Any frames already parsed, such as the TIT2 before it, stay in FFrames, and whatever reading state ReadTag set probably stays set too. I'll wrap ReadTag in a catch-all that calls DoClose and rethrows. That reuses the existing teardown instead of duplicating frame clearing. The caller still sees the original EID3Error with its message.

This raises an ordering problem. Clearing frames makes them report their names back to the controller, so FComponentNames and FNextNameSuffix must still be alive. I'll move those members above FFrames so they outlive it. The destructor should clear FFrames explicitly rather than rely on DoClose. The test should check the "Unknown encoding" message, Active false, FrameCount 0 and Reading false.